When the host fits a Cox model with case weights, the influence rows for that model source are computed as if the fit had no weights. The data pass never reads the weight variable, so the risk sets, the score sums, the optimum check and each record's influence row all ignore the weights the fitter used. The influence rows then do not match the fit. The data pass should read each record's case weight for such fits so it can be used downstream. A missing weight must not drop an observation or change the evaluation files.

Today zpproles builds the list of response descriptors that the design context reads. That list holds the time variable, the censoring variables, the frequency variable when there is one, and then every data-variable predictor from mi->varhead. In zppobs the record gets its status, the truncated frequency and the predictor values. Nothing about a weight reaches the pass, even when the host fitted with one. The host can pass the weight's variable number in ModInstance wgtvar. I look it up with rqvarinfo the same way extravar is looked up, keep the descriptor in EvalContext wgtdesc, and return ZRC_MISSING if the lookup fails.

I could count the weight among the roles and raise nroles. I put it after the predictors instead and leave nroles as it is, so nresp grows by one only when wgtdesc is set. nroles and the role layout probably decide which missing values select or drop an observation and what goes into the evaluation record. A missing weight should drop nothing and write nothing to the evaluation files. Keeping it past the predictors, outside the roles, does both, and every role and predictor index stays where it was. In zppobs I store the value on the pass as pp->wgt. It is read from vals just past the predictors, and it is 1.0 when there is no weight. It goes in no EVO_ slot.

A weight read as missing passes through as whatever value the pass hands back. The influence pass clamps it: a weight that is not finite or not above zero becomes 0, which is how the fitter left the record out. ZppPass still needs a wgt member, and callers of zinrows now pass the weight buffer and receive W. Tests should pin down three things. First, with unit weights the influence rows and the optimum check match the unweighted run. Second, a record with a missing or zero weight keeps its place in the evaluation file but adds nothing to the score. Third, an unweighted run's record layout does not change.